The baud rate list stops at 115200, but today's USB serial adapters routinely run at 230400, 460800, 921600 and even 1, 1.5, 2 or 3 megabaud. Users can't pick those speeds, and a faster speed written into the settings can't be selected or applied at start-up. The faster speeds should be offered after the classic ones, restored from the saved setting, applied to an open port at once, and saved, all without error dialogs. The port list tooltips should also say which COM number they are for, and the port box should show the tooltip of the chosen port.

Form_Load fills Combo2 with the classic list from 110 up to 115200. It then selects whatever the BaudRate setting holds, so a stored 921600 has nothing to match and never reaches the line. The fix is to append 230400, 460800, 921600, 1000000, 1500000, 2000000 and 3000000 after 115200. I keep the existing entries and their order so older saved values still match, and the new ones read as a continuation of the list rather than being mixed into it.

The tests need to follow two things. First, the port tooltips. The existing start-up test expects each Combo1 item's ToolTipRole to equal the bare slave path. The tips are becoming richer: the device list is being reworked, and Form1 now refreshes the tips whenever the current index changes. So the check should be that item 0's tip starts with "COM1: " plus the first path and item 1's tip starts with "COM2: " plus the second. I match on the prefix so any description added after the path doesn't break the test. I also want the combo's own toolTip to equal the tip of the selected item, which is index 1 there.

Second, the speeds. I'll write one data-driven test with a row per new speed. Each row maps port 1 to a pty, stores the speed under "Setings"/"BaudRate" and starts the program. It checks the full Combo2 item text in order, so the list can't silently lose or reorder entries. It checks that the stored speed is the current item and that pty.baudRate() reports it. Then it switches to 9600 and back to prove a change on an open port goes out immediately. Finally it checks that the setting still holds the speed and that no message box appeared.

The risky edge is the non-standard rates like 1000000 and 3000000. Whether the serial layer and the pty helper can set and read them back probably depends on the platform's termios handling, and that still needs a look. If a rate were refused, the port code might raise an error dialog, and the empty-messages assertion is there to catch exactly that.